Every page of bar chart today gets its own value axis, so flipping between pages of 50 bars rescales the chart and the bars can't be compared. Non-numeric or infinite value texts can also break the axis. Each chart should keep one round, finite scale across all its pages, whatever the report holds.

ChartPage currently takes a label column and a value column as two ints and returns only the value column's caption and that page's labels and values. Nothing in the result describes an axis, so the view probably fits its axis to whichever page it is showing. For the bars to stay comparable, the scale has to come from the chart's whole value column, so ChartPage needs the whole column choice, not one pair. I'll pass the ChartColumns for the report kind plus a chart index, 0 for the upper chart and 1 for the lower. I'll also add an AxisScale to ChartData, built by a RoundScale that always keeps 0 in range. A value text that is not a finite number charts as 0, so the scale stays finite.

In this test, the first page now uses chart 0 and the second chart 1 from columns {1, {2, 3}}, matching the old value columns 2 and 3. The existing expectations still hold. Every caller of ChartPage has to move to the new signature. The fuzzer should check that every bar lies within a finite scale whose step is positive, and that pie shares are finite, not negative, and sum to 1.